Building a nearest-colour search currently works out the candidate list for every cube of the colour space up front. A process that snaps only a handful of colours still pays for all 15,246 cubes before it can answer the first query. The search should do that work only for the cubes that colours actually fall in. Its answers must stay exactly the same as a full search of the palette, with ties going to the lowest index. Several threads must be able to query one shared search at once and all get correct answers.

Right now the `NearestSearch` constructor first collects the distinct palette colours with their Lab values. A later duplicate can never be nearest, so it is skipped. Then it walks every cell. For each cell's box it finds the smallest `farthestSquared` over all distinct colours. It keeps every colour whose `nearestSquared` is no more than that, and sorts the kept ones by `leastSquared`. All of these lists go end to end into one `m_candidates` vector, with `m_cellStart` holding the offsets. `nearest` then reads the slice for its cell and stops early once a candidate's least distance, shifted by `indexBits`, exceeds the best ranked value. That query path is cheap. The cost is all in construction, and every process pays it whether it snaps one colour or millions.

I want each cube's list built the first time a query lands in it. The flat vector cannot simply grow as cells are filled in: one thread appending could reallocate it while another thread is reading. So each cell gets its own heap-allocated vector, reached through an array of atomic pointers, one per cell. The fast path is an acquire load; if it is non-null, use the list. Otherwise the code takes a mutex and reloads the pointer, because another thread may have built it while this one waited. It then builds the list exactly as the constructor does today, sorts it, trims it, and publishes it with a release store. The release/acquire pair makes sure a reader that sees the pointer also sees the finished vector. I considered a `std::once_flag` per cell, but thousands of them is heavier than one pointer each. A single mutex only matters while lists are first being built, and the busy path never touches it.

The distinct colour list has to survive past the constructor, so it becomes a member. Since `nearest` is const, the mutex must be mutable, and the pointer array is marked mutable as well. The class now owns raw pointers, so it needs a destructor that deletes every non-null list. Copying has to be deleted, or two objects would free the same lists. The header needs `<atomic>`, `<memory>` and `<mutex>`. Its class comment should say that lists are made on demand and that searches may run concurrently.

The answers must not change. The pruning rule, the sort key and the ranked loop in `nearest` stay as they are; only where the list comes from moves. Cells no query ever touches stay null, and the destructor deletes only what was made; delete on null is harmless, so the loop needs no check. Two threads racing into the same fresh cell is the case that needs care. The recheck under the lock makes sure exactly one list is stored and nothing leaks.

The existing agreement with the brute-force search covers correctness in one thread. I'll add a test where several threads all draw the same seeded sequence of random colours. That way they reach the same fresh cubes at nearly the same moment and race to build them. Each thread counts answers that differ from a brute-force nearest, and the test expects every count to be zero. Running it under a thread sanitizer would also catch a missing acquire or release.